When a paused player rests, its position is saved into the records on the global queue. The paused-player clock test advances the main loop 30 seconds without waiting for that save, so its result depends on thread timing. The test needs to be deterministic.

The test opens a paused video at 20 s and checks that the save-progress timer is gone and the progress reads 20. It then asserts that the 30 s commit timer is still valid and advances the main loop by 30 seconds. After that it expects the commit timer to be gone and no timer left to wake the player. The resting position is also saved into the records on the global queue, which runs off the main loop. Nothing makes the test wait for that background save before it fakes the 30 seconds. The commit and the save can therefore race, and the final state probably depends on scheduling.

Rather than pump the loop more or sleep, I'll call a helper on the player, `waitForProgressSaves`, right before advancing 30 seconds. That mirrors the real-world ordering, where the save has long finished by the time 30 s pass, and I'll say so in the comment. The player needs that helper if it doesn't already expose one.